The desktop entry point still reaches command-line parsing through the program layer, and it includes the general audio system header when all it needs is the SDL audio output. Command-line handling is moving out of the program code into the session layer. Update the desktop entry point to match that layout, so it builds against the new structure and keeps its current behaviour.

Right now main calls CatchFatalFaults and then reads the command line before switching into the program's folder, because file names on the command line are relative to where the program was started. It reads through sixshot::program::ReadCommandLine into a sixshot::program::CommandLine and then switches on sixshot::program::Request. Play falls through. Scores calls PrintRunTable. Verify calls Verify with line.verify_path. Help and Version print the text to stdout and return 0. Bad arguments print to stderr and return 2. The parser and its types now belong in the session layer, so main has to name session::CommandLine, session::ReadCommandLine and every session::Request enumerator, and include "session/command_line.h" in place of "program/command_line.h". The audio include also gets narrowed to "platform/audio/sdl_output.h". I'd rather have main include exactly the output it builds than the wider audio system header, though I still need to check that everything main uses later comes from the narrower header.

PrintRunTable and Verify stay in the program namespace, because kept runs and the program folder have not moved. I am not adding a using-declaration or a namespace alias. Fully qualified names make it clear which layer each piece comes from. The order of the cases and every exit code stay the same. Other callers of the old command_line header probably need the same update. A test should check that each request still produces the same output stream and return code, especially 2 for bad arguments and 0 for help and version.